When Pagarel compares its own calculation with a real receipt, the explanations go wrong once the receipt differs in more than one input. A change that fixes one line but breaks a line that already agreed can still be offered as the cause. Lines that each have their own simple cause get no cause at all. The wording also needs to help the reader. A one-centavo difference should say the real receipt probably rounds differently. A line Pagarel computes as $ 0 that the paper leaves out should say receipts may skip zero lines. Users rely on these texts to know what to correct.

Today the explainer keeps every change it tries in tried_. Each Tried holds a full vector of ComparedLine and a count of mismatches. The search stops at the first change that makes the whole paper agree. It does not check whether a candidate actually puts any differing line right. It also does not check whether the candidate breaks a line that agreed in the base comparison. So when the paper differs in two inputs, no single change explains everything. A change can then be credited to a line even though it makes another line wrong, and it can be kept even though it fixes nothing.

I want attribution per line. For each change tried, I record one boolean per line of the base comparison, saying whether that change puts the line right. To do that the explainer needs the base lines, so run() saves a pointer to them. A change is kept only if it breaks no agreeing line and fixes at least one differing line. The alternative would be to keep storing every trial's full line vector and filter later. That keeps memory the code does not need, and it leaves useless trials around for whatever picks causes afterwards. All the runOf calls in the knob helpers are replaced by a single trial(in, cargo) helper, so every path into record goes through one place. I will probably also need <cstdint> in the header for the mask type.

The first test is the two-change case. Take the typical input with transporte on and cantkm 100. Build the paper from a run with bracket 4 and cantkm 120. Then 010, 188, 505 and 502 should each name the bracket change, from "Entre 2 y 5 años (15 %)" to "Entre 5 y 7 años (30 %)". Code 029 should name the km change from 100 to 120. Every other line should agree. I pin down the whole map of causes, so no extra line picks up a cause it should not have.

The second test covers a change that puts one line right and another wrong. I copy 010 onto the paper as 1600 points would pay it, while 001 stays as 1500 points pay it. Changing the points would fix 010 but break 001. So 010 must stay "difiere", with no explainedBy, and its cause must contain "ninguna entrada sola lo explica".

The remaining cases are about wording in the state table. For seniority off by a centavo, 177,30 against 177,29, the cause reports the exact difference "$ 0,0113" and adds "(es un centavo: el recibo real redondea distinto)". For off by a peso, 178,29, it reports "$ 1,0013" with no such note. Both go on to say what Pagarel calculates, so the reader sees the formula. A separate case checks that a centavo exactly at the rounding half, 177,29, still counts as agreeing. The missing-zero-line case uses hours113("0") and drops 113 from the paper. It expects Falta with "($ 0)" and the note that a receipt may not print a line that is zero. The ordinary missing line keeps "($ 100)" with no note.

Edge cases to watch: a trial that fails to compute returns early and records nothing. A change that makes the whole paper agree is still marked wholePaper, and it still ends the search. The cause-picking code downstream has to read fixes instead of lines, so that still needs a look. The Qt-side state tests for children, absence days and the spouse box should keep getting their single-input causes under the new filter.